The main window feels unfinished to a Japanese clerk in several ways. Qt's own dialogs, such as the exit question, show English buttons because the tests and some desktops run in a C locale. The buttons have no tooltips saying what they do or which key triggers them, and the blank panel toggle is the least obvious of them. An offset of "-1000" scrolls inside its box and shows as "1000". When a second copy is started, it warns but leaves the running window buried. All of this should be fixed.

At the moment setUp calls m_ui.setupUi straight away, so Qt's stock dialogs and widgets take their language from the process locale. Under C.UTF-8 the exit question shows Yes and No. I plan to call useJapaneseUi before setupUi, so that anything Qt builds afterwards, including QMessageBox's standard buttons, comes out in Japanese. A test should start the real QtMessages box from zEndBtn and check that the buttons read はい(&Y) and いいえ(&N), and that quit is still called once.

For tooltips, I don't want to hand-write a tip per widget in the form. I'll loop over every child widget, look up a tip by objectName in a table kept in texts::buttonTip, and append the button's shortcut in native text when the widget is a QAbstractButton. A widget with no entry gets an empty string back and keeps whatever tip it already has. Keeping the wording in the texts file means all Japanese strings live in one place.

For the offset boxes, QLineEdit keeps two pixels of air inside each end, so "-1000" no longer fits the designed width. Setting text margins of -1 on left and right of Sayuu_Xtxt and Jyouge_Ytxt gets back one pixel at each end without changing the layout. A test should compute the content rect the way the style does, subtract the margins and the air, and check that "-1000" plus the cursor fits. It should also check that no label's ink goes past its contents rect. Since fontconfig fallbacks vary by locale, the test should also run again in ja_JP and en_US subprocesses. Finally, after the another-instance warning, I'll call raiseRunningInstance if the service provides one, and the secondInstance test will count exactly one call.